A speaker, or anything posing as one, can send an HTTP answer of any size, and the client keeps all of it in memory. No real speaker answers with anything near 32 MB. Answers beyond that size should be refused with a transport error rather than buffered. Later calls to the same host should keep working as usual.

Today Http::send probably reads the whole body into memory whatever its length, so a host that streams a huge or endless body can grow the client's memory without limit. The fix is a cap on body size inside the HTTP layer. I would rather check it as bytes arrive, against Content-Length when one is given and against a running count otherwise, than check after the reply is complete, since by then the memory is already used. When the cap is passed, the call fails with a TransportError of kind QNetworkReply::UnknownContentError. The cap should sit well above any real speaker answer; 32 MB fits that.

Aborting mid-body leaves a keep-alive socket in an unknown state, so that connection has to be closed and not reused. The test serves a 33 MB body to SUBSCRIBE, expects exactly that error kind, and then checks that getVolume on the same host still returns "20". That shows the broken connection is not reused and the host stays usable.